Add eight pattern slots that a "Pattern" parameter switches between, and save them in the state and in preset files. The round-trip test for the state element has to allow for this: a switch that was asked for but has not played yet is not part of the saved state. Every other value must still come back exactly, along with the preset name.

The round-trip test in StateElement builds a processor with uneven values, saves it through buildStateXml, and applies that to a fresh processor with applyStateXml. It then asserts that every parameter index comes back equal. Once "Pattern" becomes a parameter that requests a slot switch, that check no longer holds. A randomised source can hold a requested slot the engine has not switched to yet. The state records the slot the pattern parameters actually stand for, which is A in this test, so the restored "Pattern" value differs from the source by design.

I don't want to weaken the whole loop. Instead I skip only ids::pattern and pin down what it should be: the restored value at ids::firstSlotParameterIndex equals 0, meaning slot A. The preset-name check stays as it is. Full slot contents and the playing slot get their own round-trip tests in the new slot-state test file.